Creating a private synonym whose name matches an existing table, view, index or trigger currently succeeds, unlike in Oracle. Such a CREATE SYNONYM should fail with ORA-00955 "name is already used by an existing object", so the name does not become ambiguous and scripts behave as they would against Oracle.

RunSynonym only checks for ORA-00955 when a synonym of the same name already exists and OR REPLACE is absent. It never looks at other kinds of objects, so a private synonym can quietly take the name of a table, view, index or trigger. In Oracle a private synonym shares the schema namespace with those objects. A public synonym does not, so that case must keep passing. I'll add an ObjectExists helper next to SynonymExists. Its contract is "table, view, index or trigger of that name", and the lookup needs checking against how the file's catalog stores names and case.

I apply the new check only when no synonym exists. When one does exist, the current branch already covers it: an error without OR REPLACE, a replace with it. The check also stays ahead of BeginWrite, so nothing is written before the error. OR REPLACE is no way around a table clash, because replacing is only for synonyms. Tests should cover these cases. A private synonym named after a table fails with 955, with and without OR REPLACE. A public synonym of that name still succeeds. Replacing an existing private synonym still works.